When the user interrupts a run, the host tools we start do not react in any useful way. Waiting on a tool blocks until it ends by itself. A tool that ignores the signal, or that fills its output pipe, can leave us hanging instead of cleaning up. Release steps that ought to be allowed to finish get the same treatment as anything else. Tools are also looked up on PATH the same way the shell would, including the current directory. We want three things. An interrupt should end ordinary tools promptly and reliably. Release steps should get a bounded time to finish. Tools should never be picked up from the working directory.

Right now `Child` takes a pid and a pipe. `ReadLine` reads until the end of output, and `Wait` blocks in `waitpid`, retrying only on EINTR. A deferred signal sets a pending flag and then nothing consults it while a tool runs. The `OnInterrupt` enum already exists, but its two values are promises the code does not keep. The header even warns that a child blocked on a full pipe never ends unless the caller kills it or drains it first. So once an interrupt is pending, a stubborn or chatty tool can keep us from reaching cleanup such as unmounting. `Run` has the same blocking read-then-wait shape.

The fix is to make waiting and reading supervise the child instead of blocking. Each round reaps the child if it has ended, escalates if a signal is pending, and then sleeps. The sleep lasts until the fd is readable, a wake-up arrives, or the next escalation deadline comes. The policy is stated with two constants. A `Finish` tool gets `kFinishGrace` (5000 ms) after the signal before SIGTERM. If the signal came before the tool started, that time is counted from its start. Any tool then gets `kKillGrace` (3000 ms) after SIGTERM before SIGKILL. A `Terminate` tool gets SIGTERM at once. An `Escalation` record holds what has been sent and when the next step is due, with noticed, termed and killed flags plus the two time points, on a steady clock. I considered sending SIGKILL straight away, but a SIGTERM first lets tools clean up their own temporary state.

`Wait` has to close the pipe before waiting, not after. Otherwise a child blocked writing to a full pipe never ends, which is exactly the hang the old comment warned about. Its outcome must be remembered either way, so I keep a `wait_error_` beside `status_`, and repeated calls return the same result. `ReadLine` for a `Terminate` tool should return false as soon as a signal is pending so the caller moves on to `Wait`. A caller that needs all the output gets a `ReadToEnd`. With a signal pending, it stops once the child has been reaped, because a grandchild may keep the write end open forever. The constructor now takes the `OnInterrupt`, so it moves out of line. The move operations and `reset` must carry the new fields. `Start` should refuse to launch a `Terminate` tool once a signal is pending; there is no point starting work we would kill immediately.

For lookup, I stop using `posix_spawnp` and resolve the path myself. `FindExecutable` keeps a name containing a slash as it is. Otherwise it walks only the absolute PATH entries, so empty, "." and relative entries are skipped, and it accepts only executable regular files. If PATH has no absolute entry at all, it falls back to the C library's default path rather than failing outright. The spawn error then names the resolved path.

Other code has to follow. Callers of `Start` that build `Child` need to pass the command's `on_interrupt`. Release-step commands need to be marked `Finish`. Anything that drained output by hand before calling `Wait` should probably switch to `ReadToEnd`. The CLI output paths are already moving to a shared writer, which is related but separate.

Tests should cover several cases. `FindExecutable` needs cases with slashes, empty, "." and relative entries, a directory or non-executable file of the right name, and a PATH with no absolute entry. `Start` should refuse a `Terminate` tool with a pending signal. A `Terminate` tool should receive SIGTERM, and should be killed when it ignores SIGTERM, within roughly the grace period. A `Finish` tool that exits quickly should succeed untouched. `Wait` should not hang on a child that keeps writing, or on one whose grandchild holds the pipe. Repeated `Wait` calls should return identical results.